The Image widget carries MouseDown, MouseUp and DblClick signals that nothing needs any more. Keep only Click and MouseMove. A double click must still give exactly one Click, the one from the first press and release, and never a second one.

Right now mousePressEvent sets m_pressed for the left button and emits MouseDown with the button, the shift state and the position. mouseReleaseEvent emits MouseUp and then emits Click when the left button was pressed and released inside rect() while the widget is enabled. mouseDoubleClickEvent emits DblClick for the left button. I'm removing the three signals from the header, so their emits have to go too. Press then only sets m_pressed, and release only clears m_pressed and decides about Click.

There is one edge case to watch. Qt delivers the second press of a double click through mouseDoubleClickEvent, not mousePressEvent. If I forwarded it to the press handler, m_pressed would be set again and the second release would emit a second Click. So I keep an override with an empty body and write down why there. A test should pin down that a double click emits Click once, and that a release outside the rect or on a disabled widget emits nothing. Any code that still connects to the removed signals needs a look.